When the groups being edited are about to be deleted, the Properties window can only switch pages by first asking the open page to save into them, and that page may refuse. It should be able to drop the page at once. Tabbed pages should also reopen on the tab last shown for their kind, and other parts of the UI need to know when the page changes.

Right now SetPropertyGroup is the only way to change what the Properties window shows. It commits the open page and then shows the page for the new group, or the blank view, and it returns false if the page refuses. That is wrong when the group is about to disappear: the commit writes into data that is going away, and a refusal could leave the window stuck on it. So I want a ResetView that skips the commit. It should detach the page from the document's broadcasts (KesView::Detach), show the blank view and clear currentGroup_. It has to do nothing harmful when the blank view is already up. The code paths that delete groups will probably need to call it, and I still need to check them.

Both paths end by swapping currentPage_ in the layout, so I'll put that in a private ShowPage helper that also emits pageChanged once per switch. A page is built for a single group and is thrown away when the group changes, so the pages cannot remember their own tab. The window owns a TabMemory instead, and PageContext holds a reference to it, which lasts because it outlives every page. Since the window stores it by value, the header needs KesView.h. Tests should check three things: ResetView never triggers a commit, pageChanged fires on each switch, and a remembered tab index survives when a new page of the same kind is built.